Two CLI test suites, the mftdiag diff tests and the delbench tests, each define their own private helper for checking that JSON output keeps object keys in ascending byte order at every nesting level. The two copies have already drifted apart in how they report failures. One shared checker should serve every suite that needs it, so they all behave the same and future suites can reuse it.

Right now the mftdiag test file has a local keys_of that collects an ordered_json object's keys, and an expect_sorted that recurses through objects and arrays. It fails with a path string like "$.a[0].b", built from a where argument that defaults to "$". The delbench tests have their own expect_sorted that does the same recursion but prints j.dump() on failure and takes no path. Both assert std::is_sorted on the keys of each object. Keeping two copies means diverging diagnostics, and any fix has to be made twice.

I'll move both helpers into a shared support header, support/json_keys.hpp, in the testing namespace. That lets the files pull them in with using declarations next to the existing RecordBuilder and slurp imports. delbench only needs expect_sorted. mftdiag also uses keys_of directly, so that gets exported too. The shared version should keep the path-style location, since it tells you which nested object is out of order, and a default argument keeps the one-argument delbench calls compiling. The tests themselves don't change. The shared helper still has to recurse into arrays and nested objects, and the support build target needs a look to be sure the header is reachable.